When the engine pushes back text that the bridge already reported to it after that push was made, the push is still merged against the field as if it were new. This can disturb letters the player has typed since that report. Such an echo should leave the field exactly as the player has it.

Today `applyPush` applies the push outright when there is no base or when the field's received text equals the base. Otherwise it goes on to the merge path, which handles the marked range and merges through NKBTextMerge. An echo breaks this. The engine makes a push. Before that push lands, the bridge reports the field's text. The player then keeps typing. When the push finally arrives, its base no longer matches the field, so we merge. But the push carries nothing the player lacks, so merging can only disturb their newer letters. The fix is to recognise this case and return early, leaving the field as it is.

`NKBEngineKnowledge` needs to remember the last reported text and the push count at the time of that report. Then `reportedSince(number)` can return that report only when it came after push `number`. Comparing against `text_` is not enough, because it loses which push the report followed. `applyPush` therefore takes the whole Push rather than just its base, so it can see the push's number, and every caller probably needs updating to match.

One edge case is a report made before the push: it must not count as an echo. A test should pin down that an echoed push keeps letters typed after the report. It should also confirm that an earlier report still lets the merge run.